The file appenders' Create functions take a file-I/O object that the caller must keep alive for as long as the appender lives. It exists only so tests can watch file activity, and it sees only writes and size queries. A test cannot check that a logged line makes no other file call. Creating an appender should need only owner, name, directory and output, while tests still count every file call a line makes.

Today RollingFileAppender::Create takes a LogFileIo& that defaults to SystemLogFileIo(). It passes it through the protected constructor into RollingAppenderBase, and the header warns that it must outlive the appender. The trouble is how narrow that seam is. The counting test overrides only Write and Size, so an open, stat, fcntl or lseek made while appending escapes it. A check that looks at the log path with a stat would also never reach it. Widening the interface would mean threading every new call through it. Intercepting the raw file calls for the whole process in tests covers everything. Once tests do that, the per-appender io parameter is dead weight and its lifetime rule only misleads.

So I drop io from Create, from the constructor, from the comment, and from the matching spots in RollingDateFileAppender and FileAppender. The RollingAppenderBase constructor and any caller that passes io explicitly still need a look. The test should install the counting override before the first append opens the file, then reset the counts. For 100 lines it should require exactly 100 writes and zero other calls, which is stricter than zero size queries. The override is global, so it probably has to be removed when the test ends.